The player should start with empty hands and an empty hotkey bar, and equip what he owns from the inventory. The temporary trial arming, with the starting weapons on keys 1 to 6 and arrows in the off hand, should go now that the inventory window can equip. Tests must not depend on that start-up arming.

The hotkey test LastHeldHotkeyInBarOrderWins currently relies on the start-up bar. It only asserts that slot 2 holds weapon 4, slot 5 weapon 8 and slot 7 is empty, and those come from ArmForTrial filling the bar from WeaponList. Once start-up stops arming the player, the bar is all zeros, so the test has to build its own state. I'll set the first six slots to kHotkeyWeapon with IDs 3, 4, 5, 9, 8 and 7, the same values the old start-up test expected. That leaves slot 7 (index 6) at ID 0, which should still hold after a reset.

Apart from that, start-up stops calling ArmForTrial and drops it. ClearGameState resets the inventory window. The start-up test now expects an empty bar, empty weapon and off hand, and a null CurrentWeapon. The world-frame test should still show that the later-numbered held key wins, whatever order the keys are pressed in. It probably also needs to check that an empty slot does nothing.